The date corrector empties a date row whenever it ends in a placeholder, so "2 DATE 1850?" or "2 DATE 1850 Döpt" loses its year. Only a value that is wholly a placeholder ("-", "--", "?", "Döpt") should empty the row, and the error text should name it. Other values with a placeholder after a year should be kept. The exporter-rows test must still cover placeholder removal and stay free of errors after correction.

The exporter-rows fixture puts "2 DATE 1850?" under CHR as one of the checker faults. The file's premise is that every fault comes out of the correction pass without an error, apart from the header's source mark. Today that works because the corrector treats the trailing "?" as a placeholder and clears the row. Under the new rule, a placeholder empties the row only when it is the whole value. With "1850?", the "?" cannot appear in a date, so no tail can start before it, and the cut search finds nothing. The row stays as it is, with one correction counted and no text. The checker probably still objects to it, so the fixture would break its own premise.

I could add an expected error for that row. But the file already keeps locale-read dates like 12.10.1850 out on purpose, and a year with a mark after it is the same kind of deliberate keep. So I swap the value to "2 DATE ?", which still exercises placeholder removal, and I extend the header comment to say that years with a word or mark after them are excluded. The test should show that the CHR date row is dropped and the whole output stays error-free. The kept "1850?" case belongs in the row-corrector tables, which already have it.